This fuzz harness copies the whole parsed INI document before writing the method list back into it. It only needs one document, and every fuzz iteration pays for that extra copy. The round-trip check should write into the parsed document itself, with the same checks as before.

Right now the harness parses the text into a const IniDocument named ini. It reads the MethodList from ini, copies ini into out, and calls methodsToIni on the copy. After that it serializes out and parses the result again. Nothing reads ini once the copy exists, so the copy only costs time on each input. The settings round-trip harness and the quarnsim bench harness have the same kind of copy, and they are moving their objects instead, so this one should stop copying as well.

The simplest fix is to parse straight into a non-const out, read the list from out first, and then write the list back into that same document. This is safe because methodsFromIni has already finished reading when methodsToIni starts writing, so the list cannot see its own output. I will add a short comment saying the document is read first and then written into, so nobody puts the copy back. I am not using std::move here, because there is no second name left to move from. The later steps stay as they are: serialize, parse once again, and the checks that follow. The fuzzer should still find that serializing twice gives identical output.